When an entry is fetched and expanded, the installer marks it as on disk and adds its download and disk sizes to the progress totals. That same four-line bookkeeping is written out by hand in three places: the synchronous path in grab_files, settling a worker expansion, and draining expansions at the end. The benchmark drivers likewise each repeat the whole grab loop. The copies can drift apart. I want one definition of each, with unchanged behaviour.

Right now three places each set v.on_disk = 1 and add v.down_size to next.comp_down and v.disk_size to next.totl_disk. Those places are drain_expansions, settle_expansion and the inline extract path in grab_files. If someone adds another counter, or changes what "fetched" means for the progress display, they have to find all three copies. Missing one would skew the progress figures only on that path, for example only when expansion ran on a worker. A small helper that takes the file_version_struct by reference fixes this. It is simpler than moving the accounting into finish_expansion, because grab_files does not call finish_expansion. Its inline path uses extract_and_delete_file, so the helper has to stand apart from both. The guards stay where they are. drain_expansions still counts only when c == 0 and the index is in range. settle_expansion still counts even after a failed expansion, as its comment says, and I keep a short note saying so.

The benchmarks have the same problem. Both run_engine and bench_install repeat the reset_streams, make_dirs, choose_files and 10 ms slice loop. I move that into one inline function in the shared bench header. That header probably needs the installer utils include for those calls. To test, an install should end with comp_down and totl_disk equal to the sums over the fetched entries. That should hold whether expansion ran synchronously, was settled, or was drained.